The start-up benchmark's stop-after-first-frame hook is compiled into the shipping calculator and called from its main(), and the bare comparison window calls it too. The benchmark builds should still stop after the first frame, but the program itself should carry no benchmark code. Both windows' main() should stay free of the hook.

Today the bare yardstick window and the calculator's main() both include ui/firstframe.h and call wendova::ExitAfterFirstFrameWhenAsked after constructing the application. That puts the watcher, and its xcb unmap under WENDOVA_FIRST_FRAME_XCB, into the real program. It also means the benchmark depends on the program's own main() cooperating. I want the watcher linked only into benchmark builds, so I move it into firstframe.cpp and register it with Q_COREAPP_STARTUP_FUNCTION. It then starts with any application object, and both main() functions drop the include and the call. I keep the comment here pointing at firstframe.cpp so the shared stop is clear.

Because the startup function fires from the QCoreApplication constructor, the watcher takes a QCoreApplication. The X11 unmap moves behind SendUnmap in ui/x11.h. That declaration still needs a look, especially whether it keeps the check that skips the offscreen platform. The build files must add firstframe.cpp to the benchmark targets only and drop it from the program. A test should check that with WENDOVA_EXIT_AFTER_FIRST_FRAME set, the bare window and the benchmark build of the calculator still exit after painting. It should also check that the shipped binary ignores the variable.